Recalculation still has four gaps. Formulas read through @@ or @CELLPOINTER are not treated as precedents, so a formula can be calculated before the cell it reads and show a stale value. Formula criteria nested inside formula criteria multiply in cost at each level until an arbitrary depth limit turns them into ERR. A host has no way to interrupt a long recalculation. Case-insensitive text comparison only folds ASCII letters, so accented letters in the sheet's own character set compare as different. Recalculation should order indirect reads correctly, stay bounded in cost, be interruptible, and fold case in the sheet's charset.

Today the dependency walk follows only the references written in a formula's code. A cell reached at run time through @@ or @CELLPOINTER is never a precedent, so ordering can be wrong. Separately, `evaluate_shifted` re-runs a criterion's code for each record, and a criterion that itself holds a database function nests another full pass. The only guard is `kMaxNesting` of 8, so cost grows by a factor of the record count per level, and anything deeper becomes ERR. `compare_text` lowers only 'A'..'Z'.

For indirect precedents, I want the evaluator to record them as it goes. `reach(col, row)` notes a pair of the formula being evaluated and the formula in the target cell. It does this only while `evaluate_formula` has set `current_`, and only if that cell holds a formula. It skips a pair identical to the last one, and it sets `starved_` when the buffer cannot grow. The sheet keeps these pairs sorted by `from`, then `to`, each once, and forgets them when a formula changes. The walker then visits them after the code's own references, through a per-frame cursor found by `lower_bound`. That grows the frame to 24 bytes. The walker skips targets that are `kReplaced` and stops at malformed formulas. Recalculation probably has to redo a round when a newly found precedent sits after its dependent in the order. That merging step still needs care.

For nesting, I drop the depth limit rather than tuning it. A shifted evaluation met inside another shifted evaluation, or inside the criterion's own formula, returns the formula's current value, the way a circular reference does. That bounds a database function at records times one criterion's cost. For interrupting, an optional callback with a context is asked every `kPollEvery` evaluations (4096). Once it answers nonzero, `stopped_` latches and every later formula and criterion evaluation is ERR. That is simple for the host to detect through `stopped()`. For case, `Options.charset` selects a table from `charsets::kCaseTables`, and `compare_text` takes that table. Its callers need updating, and the host must pass the charset.

Tests should pin down several things. A formula reading a later formula through @@ gets the fresh value after recalculation. A self-referencing or nested formula criterion finishes with a finite result. A poll that answers stop makes the remaining results ERR. Letters of both cases in a non-ASCII charset compare equal. Also check that default options (no poll, charset 0) keep current results for ASCII text, and that a failed note of a precedent reports starvation.